The move generator's test helper header has grown its own copies of things the shared test support and the engine already provide. It parses position text itself, carries small one-use helpers, and its seeded random play re-filters pseudo-legal moves by shuffling and trying each in turn instead of asking the engine for legal moves. Separately, the check that in-check evasions produce exactly the same legal moves as full generation is written out by hand in each test that needs it. The header should be trimmed, random play should rely on the engine's legal-move listing, and that evasion check should be available once for every test.

Today the header defines a Parse wrapper around ParsePosition with an EXPECT on the error string. Position text now appears to be handled by the shared support positions header, since the other test files use helpers like FromText and From2D from it. So I can drop Parse, along with the includes it pulled in (board/position.h, record/position_text.h). The header still uses std::string in places, and I'm removing the explicit <string> include. I need to confirm it still arrives through another include rather than assume it does. KingSquare and PromotionLetter each have one caller, MoverInCheck and LegalSet, so I'll fold them in where they're used.

The main rework is RandomPlay. It keeps a second Position, builds an index vector, shuffles it, and tries MakeMove on each pseudo-legal move until one succeeds. Then it swaps buffers, clears previous, and restarts when no move worked or the new halfmove count passed 100. rules/perft.h offers LegalMoves, which already hands back only legal moves. That lets me pick one uniformly with rng() % n and make it in place. I'm not keeping the shuffle loop, because it duplicates the legality filter the engine owns. Sampling from the legal list also gives a uniform pick, which the shuffle gave too.

Several edge cases need care. When n is 0 I mustn't take a modulus by zero, so I index with std::max(n, 1). The test on n == 0 then short-circuits before MakeMove ever sees that entry. The halfmove check moves from after the move (next->halfmoveCount <= 100) to before it (pos->halfmoveCount >= 100). A position at count 100 is still visited, then play starts over, which as far as I can tell is the same range of visited positions as before. The open question is calling MakeMove with the same object as child and parent. I need to check that MakeMove tolerates that aliasing. I also need to check what it writes into previous, since the old code cleared that pointer after the swap. If MakeMove returns anything but 1, which shouldn't happen for a legal move, play resets to start, so a half-written position is never visited.

The evasion check moves into the header. It returns at once with 0 if the mover isn't in check. Otherwise it runs two comparisons. First, the legal set drawn from Evasions must equal the legal set drawn from AllMoves. Second, every evasion's piece, from and to must also appear among all moves. The function returns 1 so callers can count how many checks they actually exercised. I compare the sets as formatted strings of piece:from-to plus the promotion letter, so a failure prints a readable difference. The first failure message also carries FormatPosition and the rule set.

Other test files still call the old Parse or KingSquare, and they need to move to the support helpers or to the new shared check. Any test that builds its own evasion-versus-all comparison should switch to this one. The include order also gets tidied, geometry after console, and rules/perft.h is added.

For tests, the shared check should run over RandomPlay positions under both game modes and both rule sets. The test should assert that the returned count is nonzero, so the check can't pass vacuously. RandomPlay itself should be pinned down by showing that a fixed seed reproduces the same sequence of positions. It also needs a start with no legal move, or one sitting at the hundred-ply limit, to confirm that play resets instead of stalling or indexing past the list.